The report model, which holds pages and their paper, cannot be built or used without the runtime printer module. The paper ids, the orientation enum, the paper-size lookup and the current printer's default paper all live in the printer header, so a page has to reach into the printer list to learn its paper or to switch printers. The paper definitions should belong to the model, and the model should ask the runtime about printers without depending on it. Then the model can stand alone and tests or tools can link it without the print system.

Today the printer header defines TPrinterOrientation with its TEnumInfo, DMPAPER_USER (256) and DMPAPER_A4 (9), and lvxLookupPaperSize. It also defines TlvxPrinterDefaults, which defaults to A4 at 210 by 297 mm in portrait, and lvxCurrentPrinterDefaults. Report pages need all of these. So any model code that includes them pulls in QPrinter, the printer list and EPrinterError, which gives the model a dependency on the runtime layer. The text layout code has the same problem and is moving into the model alongside.

I move the paper vocabulary and the defaults struct into report/model/lvxPaper.h, which the printer header now includes, so its existing users keep compiling. I keep DMBIN_AUTO here because it is about bins. I do not want the model to call the printer list directly, and a global defaults function would keep that link. Instead the runtime provides two entry points, lvxInstalledPrinterDefaults and lvxSelectInstalledPrinter. The runtime start-up registers them with the model through lvxSetPrinterHooks, right after lvxClassStartup. The model probably keeps a fallback for when no hook is set, which needs a look.

The behaviour to keep is this. The defaults are A4 portrait while the list is not initialised, and selecting an unknown name changes nothing. Callers of lvxCurrentPrinterDefaults still need a check and a rename. Tests should pin down the uninitialised default, the unknown-name no-op, and that the hooks are in place after lvxRuntimeStartup.